When pairs are appended to a series in a live 2D graph, or a free-floating legend moves or changes, the whole graph is repainted: back buffer cleared, grid, axes, every series and every legend drawn again. On big or streaming charts this makes each append cost as much as a full redraw, and slow paints hold later repaints back. The graph should repaint only the part of the picture that actually changed whenever the layout (size, data area, axis mappings, ticks, clipping) has not moved. It should fall back to a full repaint otherwise, and give the same picture either way.

Today any change to a series' points goes through TRtSeries::Calculate, which calls Invalidate. The graph's Repaint then marks FBufferDirty, and paintEvent fills FBuffer with transparent and paints everything. There is no way to say "only these pixels changed". So I give TRtGraphBase two hooks, SeriesPointsChanged and LegendChanged, whose default is still Invalidate. Graphs that cannot do better keep their behaviour. TRtGraph2D overrides both to set FPartPending (and FLegendsChanged for legends) and go through a shared SchedulePaint, so the existing pacing timer still applies.

At paint time the part path must be conservative. CollectPart bails out to a whole paint if FOnce is set, the graph is updating, a primary axis is missing, or no whole paint has been recorded yet. After PollSeries it also bails out if a layout is needed or the frame key differs. The frame key is a vector of everything the layout depends on: widget size, drawing area, scrollbars, each axis's visibility, position, mapping, clipping, and its tick values. Comparing a flat vector of doubles is simpler and less fragile than tracking every setter that might move the frame. The damage comes from each series through TakeDamage, which may refuse and force a whole paint. For legends I add both their old rectangles (FLegendRects) and their new bounds.

The chosen region is exposed through RepaintRegion, so series skip polyline pieces outside it and ClipToVisibleData narrows its clip to it. I also count whole and part paints and expose the buffer through Picture. A test should append pairs and check that a part paint happened and that the picture matches a forced whole paint. It should also check that changing axis range or size falls back to a whole paint.